Playback speed can only be given as a whole percent between 50 and 200, so common pitch and speed corrections can't be expressed exactly. Examples are 25/24 for PAL/film, 24000/25025, 1001/1000 and 432/440. Users should be able to pass a decimal percent or an exact ratio to --speed. The output length should then follow the exact ratio, rounded only once, while bad values are still refused.

Today the conversion settings carry an integer speedPercent. The resampler factories pass it straight into Prepare for the high-quality, best-quality and standard polyphase engines, and OutputFrameCount passes it to ReducedRatio. An integer percent cannot hold 25/24 or 95.904%, so any such speed would have to be approximated before the rate ratio is reduced, and the output frame count would drift from the exact value. I am replacing the field with an exact ratio type, speed, of type zel::SpeedRatio. The dialog converts its slider position with zel::SpeedFromPercent. I am not converting to a double at the resampler boundary, because the engines build an exact P/Q ratio, and a rational speed folds into that without any rounding.

In this file, each factory only needs to pass setup.settings.speed instead of speedPercent. The real work is in the Prepare signatures and in ReducedRatio, which now have to accept the ratio type, and those still need a look. The tests should pin down exact frame counts for ratio and decimal inputs, both at the input's own rate via "keep" and at a new rate. They should also check that "3/1", "25/0", an over-precise decimal such as 95.9040001 and a misspelled "keeps" rate are all rejected with the existing batch messages.